The page's window functions under `window.dalvero.runtime` (Quit, WindowFullscreen, WindowUnfullscreen, ClipboardSetText) are handled ad hoc inside the GTK desktop window today. Quit goes through a quit handler that the window wires itself, and the bridge plumbing (replies, event scripts, asset loading) is written inline in the window class. This means any other transport, such as browser mode, would have to copy that logic. The runtime calls should be dispatched and argument-checked the same way as bound operations, in one shared place. Quit should also tell the page whether the close was actually confirmed.

Right now the desktop window does several things itself. It registers `SetQuitHandler` with its own `CloseIfConfirmed`, which asks `beforeClose` and destroys the widget. It builds bridge scripts with a local `JsLiteral` and formats replies in its own `Reply`. Only bound operations go through `OperationCatalogue`, and `Call` does its own check that the arguments form a list of the right length. The runtime functions have no catalogue entry at all, so nothing validates their arguments the way `Call` does. A second transport would have to reimplement them.

I want the catalogue to hold a second table of runtime entries, each with argument types and an invoke that takes the `App` and a `Platform::ShellRuntime`. A new `CallRuntime` will refuse unknown names and mismatched arguments just as `Call` does. To keep the two paths identical, I'll move the list and count check into a shared helper. Quit will call a shared `CloseIfConfirmed(app, runtime)` and return its boolean to the page. ClipboardSetText decodes its string argument through the same codec, and a clipboard failure comes back as the call's error.

Keeping runtime entries in a separate map, rather than putting them among the operations, keeps them out of `Describe()`. That way the page's generated `App.<Operation>` wrappers don't grow window functions. On the GTK side, `KeepOpen` will delegate to the shared close logic and return TRUE, because a confirmed close destroys the window later, once the main loop runs again. The bridge host takes over the dispatch. I'll add a test that Quit answers true and closes exactly once when the queued answer is "Yes", and answers false without closing when it is "No".